Big calls from the page, such as a call carrying a large file's text, and big replies going back are slow. Each one crosses WebKit as a single huge message. Large payloads should cross quickly, and the page should still get every outcome in the order it made the calls.

Separately, an unexpected failure inside a shell callback, such as running out of memory while serving a page, a picked file, a navigation decision or a dialog answer, currently unwinds into GTK/WebKit. Instead, the request should still end cleanly: served with an error, not followed, or answered as cancelled.

Today `init_script` defines a page-side `post` that stringifies the call and sends the whole text through one message handler, whose name is written into the script as a literal. Each returned promise runs `reply(r)` as soon as it resolves. The native callbacks in this file are plain C entry points that build `std::string`s and allocate freely: `serve_page`, `serve_picked_file`, `on_decide_policy`, the automation hooks and `on_view_close`. If one of them throws, for instance when memory runs out, the exception escapes into GLib's C frames, and a scheme request would be left without a finish.

The cost comes from WebKit itself. It moves ten one-megabyte messages faster than one ten-megabyte message, so a long text should travel in pieces of `kPiece`. I am adding a second handler, `kPieceHandler`, rather than putting a framing protocol on the existing one. That leaves short calls untouched, with exactly the path they have now. Both handler names come into the script from the constants, so the script and the registration cannot disagree, and both are registered in one loop that reuses the same error text.

Splitting happens on the page, so lengths are UTF-16 units, while the native side counts UTF-8 bytes. A piece may therefore exceed `kPiece` bytes. That is acceptable; the rule that matters is never to cut between a high and a low surrogate, so the end is backed off by one when the last unit is a high surrogate. Each piece carries a one-character tag. The first is tagged "<", middle ones "+", and the last "="; the answer to the last piece is the reply. Going the other way, a reply can come back as an array of id, first text and a more flag. The page then keeps asking with "-" plus the id until the flag is false, and joins the parts. The bridge side splits replies at UTF-8 sequence boundaries and keeps the unsent remainder per id in `Shell::reply_pieces`. A new page's `__initialized` clears that remainder so a reload does not leave stale entries behind.

Once calls travel in pieces, a short call can be answered before an earlier long one. So I number each post with a running counter and park outcomes in a `ready` map. They are handed on only while the next expected number is present. A rejected promise hands on `null`, so one failed call cannot stall every later outcome.

For failures I wrap every callback in `guarded`, with a fallback where an answer is owed. The scheme handlers finish with an error using the fixed text `kNotServed`. `finish_error` now takes a `const char*` so that fallback needs no allocation. The policy callback ignores the decision and returns TRUE, so nothing is followed. The window close handler, idle show and dialog response get the same treatment in their own files, and the dialog answers as cancelled. `guarded` itself needs a careful look: whether it returns a default value when no fallback is given, as the automation hook relies on.

Tests should pin down the piece boundaries. A text of exactly `kPiece` units goes through the plain handler, and one unit more goes in pieces. A surrogate pair straddling the boundary arrives intact, and a multi-byte UTF-8 character at a reply boundary is not split. Ordering also needs a test: a long call followed by a short one resolves in call order, and a failed call does not block the calls after it. A reload midway through a long reply should drop the pending remainder. Finally, a forced failure inside a scheme handler should still finish the request with an error.